The per-stream performance stats report how many frames were detected or failed, but not how many detections the detector actually kept or how many tracks the tracker started. That makes "the detector found nothing to follow" impossible to tell apart from a working pipeline. Report both as running totals from stream start.

Today FpsCounter::processConsumedValue only counts labeled frames, sorting them into detectedFrames_ or failedDetections_ by metainfo_.detected_. getStats copies those two counts into FpsStats, and they are reported even before two frames have arrived. I add two running totals beside them. The first is the size of metainfo_.detections_, summed only for labeled frames whose detection succeeded, because a failed or unpicked frame may still carry a stale list. The second is metainfo_.startedTracks_, summed for every frame, since a track can start on any frame. The tracker analytic fills startedTracks_ from the change in next_id() around track(), also on the exception path. Both totals are lifetime counts, not per period, and like the detection counts they are set before the early return for fewer than two frames.

The new fields then have to reach the outside: FpsStats, StreamPerfStats and the controller's copy in getPerformanceStats all need them. The unit test should check several things. Detections on undetected frames are ignored. Started tracks are counted on unpicked frames and already after the second frame. A second getStats call returns the same totals.